Reports and exports propose files inside the program's install folder. On a system-wide install that folder is usually not writable, so the default save location fails. Proposed report files and the export folder should default to the user's data folder. A portable install should keep its current behaviour.

ProductionReportDialog builds its proposed save path in chooseFile by joining programFolder_ with reportFileName. TFExp_TUK passes programFolder_ to defaultExportFolder, which tries to create an EXPORTA subfolder and falls back to the same folder. Settings now resolves a set of places. In portable mode the data folder is the program folder. Otherwise it is under XDG_DATA_HOME/zemreg, or under .local/share/zemreg in the home folder when XDG_DATA_HOME is not an absolute path. So these dialogs should take the data folder instead of assuming the program folder. I rename the constructor parameter and member to dataFolder in ProductionReportDialog, its two subclasses TF_REL_ZEM and TF_REL_ZEI, and TFExp_TUK, and also the parameter of defaultExportFolder. The other option is to keep the name and pass a different value. That would leave a misleading name, so the rename is better.

The callers that construct these dialogs still need a look. They must pass places.dataFolder, not the program folder. In portable mode the two are the same string, so nothing changes there. A test should pin down that chooseFile proposes a path under the given data folder. It should also check that defaultExportFolder creates EXPORTA under a data folder that does not exist yet, and that it falls back to the data folder when mkpath fails.